A few lines in the polygon-joining code run far past the column width the rest of the file keeps to. These are the point-in-polygon crossing test, the three orientation values computed while searching for a bridge vertex, and the lambda in u2LobangMany that checks that every point is finite. The comments on the fields of the Hole struct are also aligned with extra spaces that the formatter does not produce. This makes the file hard to read side by side and causes spurious churn whenever the formatter runs. The file should match the project's formatting with no change in behaviour.

The code works. The issue is purely layout. Three places exceed the line length: the even-odd crossing test in the inside check, the declaration of s1, s2 and s3 in bridgeFor's forEachNodeIn callback, and the finite lambda in u2LobangMany. The trailing comments on the index and first members of Hole are padded with two spaces where lowest uses one. The formatter probably normalises that to a single space, so running it on the file rewrites these spots every time.

The fix is to reflow these lines the way the formatter would, without touching any logic. The crossing test keeps its condition on one line and moves the toggle of inside onto its own indented line with no braces, since the surrounding loop body already uses that style. The orientation products stay in one declaration, wrapped after s2 and continued with s3 aligned under the first name. Splitting them into separate declarations would work too, but it would go beyond a reflow. The finite lambda gets a braced body on its own lines, and its std::isfinite checks on x, y and z stay in the same order. Each field comment in Hole gets a single space before the slashes.

I need to be careful that nothing semantic moves. The braceless if must still govern only the toggle. The short-circuit order inside the crossing condition must stay the same, so the division by b.y minus a.y happens only when the y-straddle test passes. The comma-separated const double declaration must still declare all three values. No test needs to change. The existing joining tests should pass untouched, and the useful check is that running the formatter afterwards leaves the file unchanged.